Pictures that share a texture page show a dark seam or a neighbour's colour along their right and bottom edges when they are drawn larger than their size with linear filtering, for example a background stretched over the screen. The one-pixel gap around each picture is left empty, so filtering at the edge blends in zeros or the adjacent image. Every shared picture should be surrounded by copies of its own edge pixels on all four sides, so that a stretched picture samples only itself. Pictures that fill a page of their own need no such border.

Today GetD3DTexture asks the storage for an area of exactly W by H, and the allocator leaves one empty column to the right and one empty row below. Upload writes the bitmap into the extent and leaves that gap as zeros. Nothing protects the left and top edges: the picture starts right at the allocation's corner, which can sit directly against a neighbour's gap or the page border. When a picture is scaled up with linear filtering, texels at the edge blend with whatever lies next to them, so a dark seam appears on the right and bottom and the neighbour can bleed in on the left and top.

The cure is a one-texel border that repeats the edge on every side. The right and bottom can reuse the allocator's existing gap. For the left and top I ask the allocator for W+1 by H+1 and move the extent's Left and Top in by one, so the picture gets a column and a row of its own. I prefer this to widening the allocator's gap for every area: it keeps the change inside the managed texture, and the storage's packing rules stay as they are. Clamp-to-edge wrapping would not help, because it clamps at the page edge, not at the picture's edge.

Pictures with power-of-two sides probably get a page of their own, so they need no border. A small static helper, HasOwnBorder, tells the two kinds apart. There is a snag: a shared picture plus its border could come to power-of-two sides, say 63 by 31 becoming 64 by 32. It would then be treated as a whole-page image and lose the sharing. In that case I add one more row to the requested height so it stays among the others.

After the upload, a new FillGap writes the border. It reads a clamped source pixel from the bitmap bits, turning it grey when the grayscale path is used, so corners copy the corner pixel. It fills four strips: above and below (corners included), then left and right. It locks the page in chunks no larger than the pool locker's CWidth by CHeight, like the upload does. The right and bottom strips are clamped to the page's width and height, so a picture that ends at the page edge has no gap to fill. For a power-of-two picture the left and top strips are skipped, because that space belongs to a neighbour's gap. Its right and bottom gap is still filled.

Every shared extent now starts one texel further in, so D3DApply's translation changes along with it. Tests that hard-code extents need new values. Separately, the sprite batch's half-pixel offset should be applied after the matrix. Applied before it, a picture drawn larger shifts by half a pixel times its scale, and a heavily stretched background loses its last columns. That fix belongs in the batch code, not here.

The tests should pin down the new extents for two pictures sharing a page: 100 by 50 at {1,1,101,51}, and 40 by 30 at {103,1,143,31}. They should check that the whole ring around the first picture, rows 0 and 51 and columns 0 and 101, equals the clamped edge of its bitmap, and that unused page space stays zero. They should also check that D3DApply's matrix translates to 103/256 and 1/256.